The Add Points and Split tools each have an example session, but nothing checks that these sessions still run or still give the geometry they are meant to show. If a tool breaks, its example breaks too, and nobody notices. I want both examples covered by the script tests. Add Points' three clicks up the grid's middle column should cut that column in two lengthwise. Split's two drags across the bottom corner quads should cut both quads, and the second press should keep the first cut. Both sessions should finish with no violations.

The script tests already run example sessions through `run()` and read back the OBJ and transcript it writes into `dir / "out"`. The clone-session test is one of these. They use `objPoints` and `countOf` to check geometry and transcript lines. Add Points and Split have no such test, so I am adding one per example in the same style. A failed run prints `err.txt`, and a failed transcript check prints the transcript.

For Add Points, the clicks at the bottom, middle and top edges of the middle column should add three points. I expect 15 points, with the new ones appended at indices 12 to 14. Each sits at x = 1.5, with y running 0, 1, 2, checked to 1e-9. That pins both where the points land and their order. Cutting the column's two quads in two should leave 8 faces. The base grid is probably 12 points and 6 quads, but I only assert the totals after the session. The transcript should show exactly three `accept` lines, one per click, followed by `done` and `violations: 0`.

Split must not add points, so the count stays at 12 and the faces reach 8. The case I care about is the second press. If it dropped or undid the first cut, the face count would fall short. So I also check that the transcript holds exactly one `clone` line, and I check the same `violations: 0` ending. Counting whole transcript lines with surrounding newlines keeps a stray substring from matching. These tests depend on both example session files being present under the examples directory.